When the trade grid loses rows while an export is being written, because progress steps let other work change the grid, the CSV and workbook writers each catch the range error on their own and report an ordinary failed export. Other grid steps also swallow such errors quietly. The command-level handler records that the command ended early, but it leaves the progress window open and tells the seller nothing. The wanted outcome: a grid that shrinks mid-export ends the export command, closes the progress window, shows the seller a message that the command did not finish, and leaves the earlier file untouched.

Right now grid range errors are caught in several places. `WriteGridExcel` wraps `PlanSheet` and turns a `GridRangeError` into `ExportResult::Failed` with "the grid changed while it was written". `WriteGridCsv` puts its row loop in a try block for the same reason. `GroupRows` catches per row and keeps that row out of the merge. `MergeSameRecipient` and `CommandSession::SetUpGrid` go through `SkipOnGridError`. `CommandSession::Guarded` also catches `std::exception`, sets `ran` and `endedEarly`, and logs a warning. It does not close the progress window and adds no message. So depending on where the error is thrown, the seller sees an export failure, nothing at all, or a command that quietly stopped with its progress window still up.

I want one place for this: `Guarded`. The export writers should stop catching and let the error reach the command. `Guarded` then closes the progress window if `ProgressWindowOpen` says it is open, and appends a fixed ended-early text, which lives next to `CommandOutcome`, to the outcome messages. The other local catches go as well. In `GroupRows`, a grid without the merge key columns is detected once up front with a warning, and every row is then kept apart. In `MergeSameRecipient`, each group keeps one row, so the position is in bounds; only the sequence cell goes through `SetCellIfInside`. Keeping a local catch that returns `Failed` would hide the error from `Guarded` and leave the seller with a misleading reason.

The file has to stay as it was. I need to confirm that both writers only replace the target once the whole sheet is built, and that nothing partial or temporary is left next to it when the exception passes through them. The progress window must also be closed when the error is thrown from deep inside a counter-text update.

The test runs once for "day.csv" and once for "day.xlsx". It writes an earlier file, fills 300 data rows, and uses a progress view whose third `SetCounterText` call cuts the grid down to `FixedRows() + 1` rows. Then it checks:
- at least three steps ran;
- `endedEarly` is set and the first message is the ended-early text;
- the view is not loaded, so the progress window is closed;
- the file still reads "the earlier sheet";
- the directory holds only that file.